The import test table has two cases that both check a very long line of digits. A million '1's setting nothing adds little beyond the case with 999996 sevens between two real code lines. I want the redundant case dropped and the surrounding comment left accurate and shorter.

In each_text_sets_exactly_its_fields, one entry feeds a single line of a million '1's and expects no fields. Its comment explains that digits along a line pair up as address and value, that 11111111 is no offset, and that 999996 digits leave the next line's pairing unchanged. The next entry already covers this. It puts 999996 '7's between "812114C6 00C8" and "812114C4 FFF9" and expects exactly x0=200 and y0=-7. So the long line must set nothing itself and must not shift the pairing of the line after it. That is a stricter check than the lone line of ones, so the ones case probably costs a megabyte of input for no extra coverage.

I remove that entry and reword its comment to belong to the surviving case. The comment still says digits pair along the line and that 999996, twelve times n, keeps the next line's pairing as it was. The "11111111 is no offset" remark goes, since no case uses ones anymore. Nothing else in the table changes, and the lines case with x9=16959 stays as it is.